Lesson and activity tokens on a purchase are changed ad hoc in several places, and only cancelling has a helper that also stores the purchase. When two front desks work on the same purchase, one desk's change can overwrite or disagree with the other's. Limited-time and limited-quantity items also need their unused token kept in step whenever a use is taken or given back. I want every token change (use, cancel, unschedule, schedule, edit status, split, join) to follow one set of rules. Each change should either land in the stored purchase or leave everything untouched. The database also needs to offer front-desk sign-in, kiosk self check-in and a person's balance.

Today the database class has one token helper, CancelLessonToken, which marks a lesson token cancelled and stores the purchase. Every other token change is left to whoever holds the record. The status of a single lesson is edited by handing a 'T' context to the generic purchase sheet dialog: EditPurchaseRecord's comment still reads "The purchase sheet and the status of one lesson". Nothing there re-reads the stored purchase first. The UI interface has no dedicated lesson-status dialog and no hooks for sign-in, self check-in or the balance sheet.

The root of the trouble is that a token is named by item and token index in a purchase that may already be stale. Limited-time ('T') and limited-quantity ('N') items make this worse. A use, schedule or cancel adds its own token, and the unused token stands for the remaining uses, so indexes shift as another desk works. I therefore plan one token service in its own source file, DatabaseTokens.cpp: UseToken, CancelToken, MarkTokenUnused, ScheduleTokens, SetTokenStatus, SplitToken, UnsplitToken, plus GetUnsplitPartners for the join choice. Each takes a `save` flag. With 0, only the caller's copy changes, which suits a sheet that stores on close. With 1, the change runs through ChangeItem under the database lock on a re-read copy. The token is found again there by its contents rather than its index, and the caller's purchase then takes the stored result. I could extend CancelLessonToken's pattern of changing then storing, but that still trusts the caller's indexes. Going through ChangeItem reuses the existing lock-and-copy path.

The rules have to be stated once. A cancelled token becomes unscheduled, and any other token becomes cancelled. A quantity item whose uses are all taken refuses a use. Giving back a use removes that use's token, while CPurchaseItem::SetTokenState keeps the unused token right. Split applies only to a lesson ('p'). Its split number rises, its price-list link is cleared, and half its value goes to a new unscheduled token appended to the item, with the item's teacher. Unsplit removes one partner of the same item and split number, takes that partner's value, and lowers the split number. It asks which partner when there are several. A refused lock, or a token another desk changed meanwhile, returns 0 and leaves both copies as they were.

EditPurchaseRecord should route a 'T' context to a new EditTokenStatusOf. That function bounds-checks the item and token indexes and returns 2 on bad ones. For a T/N token on a blocked item it asks "Edit anyway?". It then runs the UI's EditTokenStatus on a copy under the caption "Set schedule item status", and on IDOK puts the copy in place through SetTokenStatus. EditPerson also gains behaviour: employees open their own dialog, and contact records are edited on a copy. I want its comment to state that, including that cancelling a new person takes the purchases entered for it meanwhile along.

Sign-in and self check-in go in DatabaseSignIn.cpp, and the balance goes in PersonBalance.cpp. CollectBalanceEntries gathers, in order: each active purchase the person first bought ('U'), with its received and refunded payments ('p' at the purchase's date), and each payment to the studio by the person ('P'). Entries are sorted by date, ties by kind compared as a signed byte, then by gathering order, so the sort must be stable. GetPersonBalance is the final running sum, positive when the person owes. RunSelfCheckIn returns 0 when nothing was offered. Otherwise it shows the payment notice and returns 1.

Tests should go through the harness commands. They should check that addtokens lands in the file, that usetoken and canceltoken in person mode change both the in-memory and the file token states identically ("tokens" against "filetokens"), and that a use on an exhausted quantity item returns 0 with both unchanged.